The chromatogram report prints the pressure programme and the oven (column temperature) programme as empty tables. The method carries these programmes, but the report variables for each row (PrgrPressPressure1, PrgrPressTime1, PrgrPressSpeed1, PrgrColumnTemp, PrgrColumnTime) never get values as the report steps through the rows. A printed result should show the instrument conditions it was run under, so these tables need to be filled from the job's method. A zero hold time should print as a number, and the oven table should end with the final temperature alone.

When the chromatogram report is chosen, the dispatcher's chromatogram driver calls InstallChromatogramSources and hooks onBeforePrint for the common report. Nothing answers the pressure and temperature programme datasets. When the report moves through them with PressProgrDataSetFirst/Next or TempProgrDataSetFirst/Next, the PrgrPress* and PrgrColumn* variables are probably never written, so those bands print blank. The method arrays PrgrPress1, PrgrColumnTemp and PrgrColumnTime reach the job but are not read for the report.

I plan to add a separate programme-source installer and call it from the chromatogram driver right after InstallChromatogramSources. I could add more to the chromatogram installer instead, but the programmes are their own tables with their own cursors, and a standalone entry point lets a test install them on a bare Job and check the variable expressions directly. Each dataset keeps its own position, so TempProgrDataSetFirst restarts the oven rows no matter where the pressure cursor is. The formatting rules need care. The pressure programme is two-step. Its first row gives pressure '1.5' and time '0', because a zero hold time is a real number and not a "-". The second row gives '2.5', time '-', and an unquoted 0 for speed. How the four PrgrPress1 values map onto these fields needs checking against the method layout. The oven table has one row per temperature. With five temperatures and four times, the last row shows '280' and an empty time. Moving past the second pressure row should leave the pressure variables where they were.

The test builds a job with these arrays and installs the sources. It walks both datasets and reads the expressions from CommonReport().variables(). It checks the quoting, the '0' versus '-' choice, the independent oven cursor, the final oven row with an empty time, and that the pressure variables keep their second-row values after the oven steps.